The document fuzzer always writes its per-process input file either to /dev/shm, when that exists and is writable, or to the system temp directory. A fuzz script can't send these files anywhere else. When a run crashes, the file is left behind in a shared location and piles up there. I want a way to choose, through the environment, the directory where the fuzzer writes its input file. Then the driving script can use a private temporary folder that it cleans up afterwards. The current fallback should stay when nothing is set.

Today inputPath() computes a path once and caches it in a static. It checks whether /dev/shm is a directory and writable, falls back to QDir::tempPath() otherwise, and appends "/lernwerk-fuzz-<pid>.lwd". The pid keeps parallel fuzzers on one machine from colliding. storeInput() writes each input there. There is a removeInputFile() helper, but the file can't be removed when the process dies mid-run. After a crash the file stays in /dev/shm or /tmp, and nothing outside the fuzzer knows where to look for it.

The simplest fix that keeps current behaviour is an environment variable, LERNWERK_FUZZ_INPUT_DIR, read with qEnvironmentVariable. If it is non-empty, that directory wins. If it is empty or unset, the existing /dev/shm-or-temp choice applies unchanged. I prefer this to a command-line flag because fuzzing engines own the argument list, and the fuzz script can set the variable for the child processes. The script can point it at a temporary folder it creates and later deletes, which also cleans up whatever a crash left behind. I won't validate the directory up front. If it is missing or unwritable, storeInput already calls fail("cannot write the input file"), which is a clear enough signal. An empty value counts as unset, so an accidental empty export doesn't send the file to the filesystem root. While I'm there, I'll reuse shm.filePath() rather than keeping a separate string for /dev/shm.

Keeping the pid in the file name still matters with a custom directory, because the script may run several fuzzer processes against the same folder. The path is still computed once per process, so changing the variable mid-run has no effect. That is fine for the fuzzer.

The script that launches the fuzzer needs to create the folder, export the variable, and remove the folder afterwards. I'll also let clang-format settle this file: includes grouped into one block and boolean operators at line ends. That matches what is happening in neighbouring files, so it belongs in the same change. To check the change, I'll run the fuzzer with the variable set and confirm that the input file appears in that folder and nowhere in /dev/shm. Then I'll run it unset and confirm the old location is used.